The launcher tests build their peer scenarios with hand-written JSON string quoting, and each test file carries its own copy. The copies disagree: one escapes carriage returns and newlines, another does not. None of them copes with double-byte ANSI text. Module names such as 增值税 are written in the ANSI code page, where a character's second byte can equal a backslash, and quoting that byte corrupts the name before it reaches the peer. Folder listing is also duplicated under different names. I want one shared quoting and listing behaviour that keeps double-byte names intact in every test.

Today this test file defines its own Json helper. It wraps the text in quotes, puts a backslash before every double quote or backslash, and writes carriage returns and newlines as \r and \n. Scenario, File and Text all go through it. The file also has EntryNames, which walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", and returns the names sorted. At least two other test files repeat these ideas. One has a Json that handles quotes and backslashes but not line breaks. Another has FolderNames, which is the same as EntryNames under a different name.

The real problem is in the quoting. It works byte by byte on text in the ANSI code page. In a double-byte code page, the trail byte of a character can be 0x5C, the same value as a backslash. The current Json then adds an escape in the middle of the character. When PeerScenario converts the JSON from ANSI to UTF-8, that extra byte breaks the character, so the peer sees a different module name from the one the test wrote. The tests use names like 主程序 and 增值税, so this can happen in real scenarios, not just in theory.

I'll write one quoting function beside PeerPost and PeerScenario in the peer helper, and declare it in that helper's header so every test can use it. When IsDBCSLeadByte reports a lead byte and another byte follows, both bytes are copied unchanged and the loop skips past the pair. Otherwise a carriage return becomes \r and a newline becomes \n, and quotes and backslashes get a backslash in front. This combines the stricter of the two old versions with the double-byte rule. I am not fixing each copy where it sits, because the copies have already drifted apart, and that drift is part of what went wrong.

There are edge cases to watch. A lead byte as the very last byte has no partner, so the `i + 1 < text.size()` check sends it to the ordinary branch as a single byte. IsDBCSLeadByte uses the system ANSI code page, which is the same code page PeerScenario converts from, so the two stay consistent. Control characters other than CR and LF are still passed through unescaped, as they were in both old versions.

For listing folders, I'll replace EntryNames here and FolderNames in the other test with a single FolderEntries. I still need to check where that helper lives and that it behaves exactly as the old ones did: sorted names, "." and ".." left out, and an empty result when the folder can't be opened. Several assertions depend on that. They compare exact sorted vectors, check that temp_ is empty, and filter ErrorLog.txt out of the application folder listing. The second scenario-building test file also drops its own Json and calls the shared function. The module rows and package entries there need no other changes.

A test for the shared quoting should pin down a few things. A string whose double-byte character has 0x5C as its trail byte must come out with those two bytes unchanged. A lone backslash and a double quote must each be escaped. CR and LF must become \r and \n. A lead byte at the end of the string must be handled without reading past the end. The existing update-check tests should still pass, which shows the Chinese module names reach the peer as the tests intend.